Stopping the server with Ctrl-C or SIGTERM can stall while a client holds a connection open and sends nothing. Stopping should finish promptly whatever idle clients do. The per-request stall and keep-alive waits should come from the connection guard itself, not from the HTTP API's own read and write timeout settings.

Today HttpApi sets httplib's keep-alive timeout from GuardedServer::KeepAliveWait and its own read and write timeouts from ReadSeconds and WriteSeconds. But GuardedServer's DeadlineStream already does the socket waits against a per-request deadline. So those settings are probably redundant or confusing. Also, the loop in process_and_close_socket waits for the next request in one call up to `next`. A stopping server therefore sits on an idle connection until its deadline runs out.

I am moving the stall limit into the guard. GuardedServer gets a StallLimit, and each read and write wait ends at the earlier of the request deadline and now plus StallLimit. The wait for a request now runs in short turns of StopCheckEvery, with svr_sock_ checked between turns. The Keep-Alive header value moves into the GuardedServer constructor. HttpApi then drops its timeout calls and those constants; FilesWait appears unused, so it goes too. A test should open an idle connection, interrupt the server, and check that it exits cleanly well within the connection's deadline.